The header comment describing the fast decode loop is out of date. It says match copies move eight bytes at a time, but the loop now also copies 16 bytes at a time. It also does not mention how a match source in the ring's other half is located. Readers need a summary that matches the code.

The header summarises the hot loop: one word refill, table lookups, the overlapped next litlen load, up to three literals per refill and eight-byte match copies, plus the BMI2 variant chosen at run time. The companion loop code now asserts store reach for 16-byte chunks (3 * 16 <= kMatchStoreReach). It also computes the source position as (pos - dist) & (kRingBytes - 1), with a static_assert that the ring size is a power of two. That mask replaces the conditional add of kRingBytes. So the claim of "eight bytes at a time" is stale. Wrapping into the ring's other half is worth stating because it is what lets most matches avoid copyMatchInRing.

I only reword the comment: copies of 8 or 16 bytes, overlapping ones included, and a source in the other half found without a branch. The BMI2 sentence stays. I keep it at the same level of detail as the rest and avoid naming the ring size or reach. Tests belong with the loop, not the comment. They should cover matches whose source lies in the second half while the first fills, distances at the wrap boundary pos == dist, matches running past the ring's end, and short overlapping distances under 16-byte copies.